The real-display test only covers the windowed presentation: it checks that the window is titled, sized and centred on a 1280x1024 virtual X screen, that the screenshot shows a picture, and that Escape exits with status 0. Full-screen mode under a window manager is not tested at all. The test should also confirm that full screen covers the whole screen, shows the picture at a whole-number scale with black bars above and below, and still quits cleanly on Escape. The shared checks should live in one place so the two modes are held to the same standard.

Today there is a single test, RealWindow, that does everything in one body. It skips if xvfb-run, xwininfo, xprop, xwd or ffmpeg is missing. It runs window_check.sh under xvfb-run on a 1280x1024x24 screen, then checks the WM_NAME property, the 960x720+160+152 geometry and the "running" state. It compares the screenshot's colour and lit-pixel counts with frames from the offline renderer, and it checks quit.txt and exit.txt. The stats helper only reads the whole buffer. That works for a window that is entirely picture, but a full-screen shot has bars, and the bars and the picture area need separate checks.

I'll turn this into a fixture, RealDisplay. Its SetUp holds the tool skips. A check(mode) method runs the script with a mode argument and makes the common assertions: the run succeeded, the title is right, the state was running, Escape worked when xdotool is present, and the exit status was 0. The script then writes its output to test-output/<mode>, so the two modes don't overwrite each other. The script has to accept that extra mode argument and start a window manager for fullscreen. That part still needs doing in window_check.sh. Fullscreen needs openbox, so that test skips without it.

The offline comparison becomes rendererDrawsAPicture(). It renders frames from 1.5 to 2.5 s at 4 fps, concatenates them with ffmpeg into all.rgb, and reports whether they form a picture. The frames are 320 wide, so the row count is the buffer size divided by 960. If the renderer draws nothing at that moment, the screen is expected to be black, meaning at most two colours. Sharing this helper keeps the "black is fine while the opening scene is empty" rule the same in both tests.

stats now takes a width and a row range [y0, y1), which lets me look at bands of the screenshot. For full screen, the largest whole factor of 320x240 that fits 1280x1024 is 4, giving 1280x960. That leaves 32 rows above and 32 below, so rows 0–32 and 992–1024 must have zero lit pixels, and rows 32–992 hold the picture. The geometry must be 1280x1024+0+0. The windowed test keeps its 960x720+160+152 expectation and now asserts the exact byte size of the shot in place of its pixel count. It drops the separate Width/Height checks, because the geometry string already pins them down.

One concern is parallelism. Two xvfb-run -a instances started together can race for the same display number. Passing -n with a starting number derived from getpid() spreads them out. -a still searches upward if that number is taken, so at worst they collide rarely. getpid needs unistd.h.

Edge cases: if the script fails, ASSERT_EQ inside check is a fatal failure in a helper. The tests therefore check HasFatalFailure() and return, so they don't read missing files. An empty offline render fails through the EXPECT on rgb.empty(). The pictures scenes draw are changing elsewhere, and the eye and other scenes now render real content. So the "renderer draws a picture" branch will probably be the one taken, but the black branch stays valid either way.